The runtime client can't run workflows. Callers have no way to send "workflow.run" and get the result back, or to start a streamed run and read its DagEvents and final DagResult as they arrive. We want both plain and streamed workflow runs, with optional run options, on the SDK client. Every failure along the way should be reported as a distinct, readable FrameworkError with a fitting code.

The client's error header already declares one factory per failure, each commented with its code and text, such as expected_response as PROTO_MALFORMED_MESSAGE "Expected Response message". A streamed run can fail in several new places. The connection can close while sending workflow.run_stream or before its Response arrives. An envelope can fail to parse, or something other than the Response can arrive first. The connection can close mid-stream, or a DagEvent chunk can fail to decode. The stream can be asked for its result before it has closed, can close without a StreamClose payload, can carry a final DagResult that does not parse, or can succeed with no final_data. I add one declaration for each and keep the same comment convention. Their definitions use the existing internal, codec and malformed helpers.

I choose codes by cause. A dropped connection before or during the stream is PROTO_CODEC_ERROR. Bad bytes or the wrong message order is PROTO_MALFORMED_MESSAGE. The client's own misuse or a broken close path is INTERNAL_ERROR. The one odd case is closing while sending the request, which I make INTERNAL_ERROR. That probably mirrors how request() treats closed_while_sending, so it needs a look. Tests should check each factory's code and its exact text, including how the reason is formatted in the three factories that take one.